The benchmark's "monitor shown" measurements are inflated by one-off work: the monitor pane opening and painting for the first time, and the port's opening filling its list. Those costs are not part of the live view. They should be kept out of the figures so that shown and hidden runs compare fairly.

Right now the benchmark calls SetMonitor(1) and then goes straight into MeasureRun for "recording on, monitor shown". So the pane's opening, its layout and its first paint all fall inside the measured window. In case (c), InitRS232(1) and StartRecording are likewise followed at once by the measurement, and the port opening probably shows up in the monitor's list first. Both cases charge start-up work to the live view, and the figures are compared against a 2.0 bound.

My fix is to run the window's event loop for a short moment before each of these measurements. The helper shared by the benchmarks now provides Settle(), which runs the loop for a fixed second through RunEventLoopFor. That function now sits in the shared header, so MeasureIdle calls bench::RunEventLoopFor and keeps its own 2.0-second settle. A settle is better than discarding samples afterwards, since MeasureRun reports totals. The line-emulated "panel shown" case gets the same treatment for the window's first paint. Afterwards I should check that the "monitor shown" figures no longer carry a start-up spike and still fall within their bounds.